Printing without a dialog ignores what the user configured with lp. Paper chosen with `lpoptions -p Queue -o PageSize=Letter`, or on a `Default` line, is dropped: the job prints on the queue's A4. A default queue set in the system's lpoptions is not followed, and `PRINTER=lp` is taken as a queue name, so the job can go to the first queue the server lists. A queue with no PPD gets Qt's default page and margins, and the job may ask for a paper named "unknown". Jobs should go to the queue and paper that `lp` would pick. Queues without a paper description should print on A4 to the edges.

Today `papelDeCola` takes 'elegida' when that queue exists. Otherwise it takes the user's default from `porOmisionDelUsuario`, which reads LPDEST and PRINTER and parses `~/.cups/lpoptions` by hand for a `default` line, and after that the server's default. The paper is the queue's own media-default. That hand parser ignores `Dest` lines and every option on them. It never reads the system's lpoptions under the server root. It returns "lp" when PRINTER is lp and LPDEST is unset, although for lp that value is its own name and not a queue. When the queue describes no paper, `hojaDe` falls back to `QPdfWriter(QString()).pageLayout()`, which is Qt's default page with its margins, and the job asks for whatever media name the server gave.

I don't want to extend the parser. libcups already resolves all of this the way lp does: `cupsGetNamedDest` merges LPDEST, PRINTER, the user's and the system's lpoptions and the server's default. `cupsCopyDestInfo` with `cupsGetDestMediaByName` or `cupsGetDestMediaDefault` give the paper in PWG terms, and the pwgMedia lookups map PageSize and legacy names. So I'll load those symbols into `Cups` and drop `ippGetCollection`. `PapelCola` gains the options the destination carries, and `OpcionesCups` has to move above it. `porOmisionDelUsuario` shrinks to `porOmisionDelEntorno`, which only names a queue for a message when the server never answered. It skips PRINTER=lp. The QDir include is no longer needed there.

Some edge cases need care. An empty `medio` means the paper is not described. In that case `hojaDe` returns A4 with zero margins, and `ImpresoraQt` asks for "A4" and never for "unknown". Without a dialog, the job's options start from the destination's options. I have to remove their `media`, because the job asks for the paper it was actually drawn on, which already reflects the user's PageSize. Once a Qt printer is created, those destination options are cleared with `medio_`, so a dialog's choices win.

Going through libcups costs requests. Building the destination and its info adds questions to the server. In `SinDialogoQtNoPreguntaNada` the expected count of GET_PRINTER_ATTRIBUTES goes from 2 to 4: the queue's state, the destination, and the paper's description once each, then the state again as the job starts. GET_PRINTERS and GET_DEFAULT must stay at zero. I'll update its comment to match.

The tests need to pin down three behaviours. First, a `Dest Cola PageSize=Letter` line with the queue in the settings, and a `Default Cola PageSize=Letter` line with no printer in the settings, must both give a job whose options contain PageSize=Letter and media=na_letter_8.5x11in, on a 612 by 792 point page. Second, with CUPS_SERVERROOT pointing to a temporary lpoptions saying `Default Zeta`, PRINTER=lp and no printer in the settings, the job must land on Zeta. I'll check this two ways: through Zeta's Letter paper and through `lpstat -W completed -o Zeta`. Third, a queue created without paper must produce media=A4, no option mentioning "unknown", a 595 by 842 page, and text whose left edge sits under 8 points, so that Qt's 10 pt margin is visibly gone.

These tests write a real `~/.cups/lpoptions` and change environment variables, so they must leave no trace behind. I'll add a small RAII `Entorno` that restores or unsets a variable. I'll also add an `ArchivoDePrueba` that remembers the outermost folder it had to create, deletes the file, and removes that folder when the test ends. That way a home with no `.cups` stays without one.